The upload server address that arrives during an upload is stored whenever it fits the buffer, whatever its scheme. An address with another scheme could make the upload read a local file or send the video to some other port. Only http and https addresses should be used.

Today StoreUploadServerUrl checks only the length: a UTF-8 address shorter than uploadServerUrl is copied in whole. Anything else libcurl understands is accepted too. So an address with another scheme would read a local file or stream the video to another port. I will reject such addresses at this point, through a shared IsWebUrl check in a web_protocols header. A rejected address is then never stored, and the upload falls back to whatever the field already holds.

Checking the scheme at the store is not enough alone. The discovery and envelope handles should also be limited to web protocols, so a redirect or a bad setting cannot switch schemes later. I still need to check two things: whether IsWebUrl ignores letter case, and what it does with an empty string. A rejected empty address leaves the old value in place instead of clearing it. A test should hand out addresses with other schemes, pointed at watched TCP and UDP ports, and confirm that nothing ever reaches them.